Tests have no way to keep a table busy while a job runs, so nothing checks how a restore or cleanup behaves when another session still holds the table it wants to drop or truncate. A scoped test helper that holds such a transaction open is wanted.

The existing helpers in this header, such as LoadDump and TableChecksums, are declared as free functions. LoadDump runs its tool and checks the exit code, so its work is over when it returns. A transaction that other statements must wait on needs a connection that stays alive, so I am writing a small RAII class that owns a QProcess running the mariadb client. That means the header needs QProcess. The class must not be copyable, because two copies would share one client. I use the command-line client rather than a Qt SQL connection, which is probably simpler and matches how the other helpers reach the server.

The constructor starts a transaction and selects from the table with a marker. It waits until the marker comes back, so the table is really read before the test goes on. If the marker never arrives, it records a failure instead of hanging. The destructor rolls back, closes input, waits for the client, and kills it if it does not finish. A test using it should show that DROP DATABASE or TRUNCATE TABLE on that table waits while the object lives.